After a search that translated a word, the caption's second part reads "nur über Kapitel oder Überschrift". That wording does not match the table's "Kapitel" column, which shows chapter title and heading together as the location text. The caption should use wording that points users to that column.

textSearchCaption(hits, ownTextHits) splits the hit count into hits holding every word in their own symptom text ("im Symptomtext") and hits found only through their location. The location part is currently the phrase "nur über Kapitel oder Überschrift". It is built from Latin-1 escapes (\xFC, \xDC) split across concatenated literals. It treats chapter and heading as two separate sources, but what is actually searched is the combined location text that the result table shows under "Kapitel". I'm replacing the phrase with "nur im Kapiteltext". That matches the column name and needs no umlauts, so the escape splitting goes away.

The header comment's example becomes "…, 3 nur im Kapiteltext". The "alle ..." behaviour when one part is empty stays as it is. In the implementation, kLocationOnly changes and gets a short comment naming the column, and the single-hit branch picks it up unchanged. The unit test for TextSearchCaption needs the new expected string, and so does the CLI test that checks the German caption line.